When transcode is given both /next and /one, it currently returns the same two-item block as /next alone: the value followed by the rest of the source. /one is meant to return the value alone. Callers that ask for one value should get that value whether or not /next is also set, rather than having to dig it out of a block.

The lexer test in TranscodeRefinements now loops over /one false and true with /next set. In both cases it expects a block of length 2, with the integer 1 first and a rest whose w1 is 1. So the test currently pins /next as overriding /one, and /one is only checked on its own. That is the behaviour I want to change. In transcode, the way the result is chosen probably lets the /next path build its block before /one is looked at. I will restructure that choice so the result is one of four things: the scanned type, the block appended to, the one value, or the block of values. /one should win over /next. I still need to check how the appended-to case interacts with /one.

In the test, I keep a single /next-only run that still expects the two-cell block, so that behaviour is unchanged. I replace the loop with one over /one, with /next both off and on. Each run must give type_integer and the value 1. I stream with_next into the assertion so a failure shows which combination broke. The out cell is reused across runs, so each assertion has to rely only on what that call wrote.